Sound tracks whose sample descriptions count frames (uncompressed PCM and similar packet formats) load badly. Each frame in the file's table becomes its own sample in the model, so a long recording turns into millions of tiny samples. The sizes writers put in the table are also unreliable: some write 1 per frame, others the frame's byte size, so offsets can come out wrong. Such sound should load as packets of whole frames, with byte sizes worked out from the description and durations taken from the file. A corrupt file must not be able to make the model grow without bound.

Today `buildSampleTable` treats every media type the same way. It reads the sample size table (a constant size or per-sample sizes), then walks the sample-to-chunk entries. For each chunk it takes up to `per` samples and appends them at consecutive offsets, using the size the table gives. After that it applies the time-to-sample durations. For sound whose descriptions count frames, each table entry is a single frame. The loader then creates one entry per frame, and it trusts a size field that writers fill in differently: 1, or the frame's bytes. When the field says 1 but a frame really holds 4 bytes, every offset after the first frame in a chunk is wrong.

My fix is to detect the case up front and take a separate route for it. If the media is `SoundMediaType`, has descriptions, and every description reports a frame packing through `soundFramePacking`, I send it to a new builder. I require every description, not just one, so a table never mixes the two interpretations. The new builder ignores the per-entry sizes and uses only the sample count from `stsz`. It walks the chunks and cuts each one into packets of whole frames, up to the largest multiple of the description's frames per packet that fits in `kSoundPacketFrames`, and never fewer than one packet's frames. Each packet's byte size is the frame count rounded up to whole packets, times the bytes per packet. Its duration is summed from the `stts` runs, consumed incrementally. That is what `AddMediaSample` now does, and presumably the writer expands the packets back out to frames, so the load path has to match both.

The chunk walk itself is identical between the two paths: decoding stsc entries, checking that `first` is nonzero and that `next` does not go backwards, clamping to the chunk count, and picking 32- or 64-bit offsets. I'm moving it into a helper, `forEachChunk`, which takes a continuation predicate and a per-chunk callback and stops at the callback's first error. The existing path then becomes a callback with the same constant-size and per-sample logic it has now, so its behaviour should not change.

There are several edge cases. A description index of 0 or past the end, or one with a zero frames-per-packet value, is `badFileFormat`. Frames that no duration run covers do not exist: when `durationOf` returns nothing, I stop the whole walk instead of inventing zero-length packets. Deltas with the high bit set are treated as 0, and summed durations are clamped to `UINT32_MAX`. I guard offset overflow before each append. The packet count is capped at `kMaxSoundPackets` (2^21, about 49 hours at 48 kHz by my note) so that a huge declared frame count cannot exhaust memory. The work grows with packets produced, and packets are bounded both by that cap and by the chunks and duration runs actually present. A final partial packet rounds its byte size up to a whole packet. I think that is right for compressed packets, but it deserves a test.

Other code has to agree with this. `GetMediaSample` should report a packet as the frames it holds, and the writer must turn packets back into a frame per entry. Both are changing alongside this. I still need to check whether anything else indexes sound samples by frame number.

Tests should pin down several things. Loading PCM written with size-1 entries and loading PCM written with frame-size entries should give identical packets and offsets. A chunk larger than `kSoundPacketFrames` should split on a multiple of frames per packet. Durations should follow mixed stts runs. Frames beyond the durations table should be dropped. A bad description index should be rejected. A saved and reloaded movie should round-trip the same sample data. Video and non-frame sound tables should produce the same output as before.